The art builder for duskmire-art should refuse card art that is missing or misfit. Today two faults can get through: a card whose picture is absent from the art set, and a card symbol drawn at the wrong size. Each should stop the build with a message naming the card, the picture and the expected dimensions, so the fault is caught before it reaches the game.

The PixelArt test TheBuilderRefusesTestPatternsAndMissingOrMisfitArt already feeds the builder broken copies of the sample data and expects a named refusal for each one. It covers bad legend lines in items.art and a ground value in items.json that is not a colour. There is no case yet for cards.art. I need the builder to check two things for each card: that the picture it names exists, and that the derived card image has the size the card layout expects. Then each case is one more entry in the refusal table, which matches how the other failures are tested.

For the first case, renaming the derive target so card_fang goes missing should make the builder report "card pictures: Fang: card_fang: no such picture in data/sample/art". For the second, giving cardsym_heal scale 2 should make card_remedy come out at 40 x 56 when 20 x 28 is wanted. The refusal messages have to contain these strings, so the builder's wording needs to be settled before the tests go in.